Several texts in the game's interface are hard to read against what they are drawn on. The side panel's and editors' buttons have a face that neither the red active order (which pulses in play) nor the lighter other orders stand out from. The score table's coloured side bars are too bright behind their light numbers. All such texts should reach at least WCAG large-text contrast (3:1) against their background, so every player can read them on every side colour.

BuildPalette fills the side ramps, running SideRamp over each side for steps 2 to 9, and then sets pal::Text. The ground ramps are already kept under a quarter of white's luminance so that near-white map texts keep their contrast. Nothing similar holds for the button face, the score bars or the tag colour. The score table's bars take their colours straight from the side ramps at entries 170, 184, 199 and 228, and some of those steps are bright enough that the light numbers on them wash out.

I am putting a small WCAG 2 luminance function next to Ramp and Put that works on six-bit components, rounding each one and scaling it by 4.05/255 to roughly eight bits. I set BevelFace to a dark {11, 10, 3} so that both the red and the light orders stand out from it. The bar entries have to be corrected after SideRamp has written them, so I read back each entry and scale it by 0.95 until its luminance is no more than 0.2. That keeps each side's hue and only darkens it, which I prefer to picking four fixed colours by hand. The loop ends because scaling moves the colour towards black. I also set pal::Tag to {63, 61, 40}, slightly lighter than Text.

The test side gets its own luminance and contrast check against GamePalette with a floor of 3.0, plus an edge count over each text's ink. Its six-to-eight-bit expansion (shift and OR) is not exactly my 4.05 scaling, so the palette should keep some margin. I still need to check how Put rounds the doubles, so that the value stored matches the one the loop tested. The duplicate-heading check now also compares colour, so a group header over a column of the same word is not reported as written twice.